When a picture is decoded with a shared pixel memory, the reader takes in the source file whole before its header is read. None of those bytes are counted against the memory, so large files can be read by several conversions at once and go well past the budget. There is a second problem. If a conversion has to wait for room, the file it already read stays open. Once the wait ends, the conversion uses the stale contents instead of the file as it is now. Wanted: the file's bytes are counted from the moment it is read. Nothing, the file included, is held while a conversion waits, and the picture that gets converted is the file as it stands when memory is granted.

Today `decodeFor` opens the reader first. From it, it works out the layout, the image index and the properties, and only then computes `limit` and begins reserving memory through the `budget` lambda. The reader keeps the whole file from the moment `openReader` returns, yet nothing in `PixelMemory` accounts for those bytes. The `budget` lambda also asks for the full `bytes` as if the pixels were the only cost. When `imageAt` reports `exceedsBudget`, the code drops `held` and blocks in `PixelMemory::hold`, but the reader object stays alive the whole time. The file's bytes are held outside the accounting during the wait, and the second `imageAt` call reads from that old copy.

My plan is to move the `share` and `limit` computation above the reader. Before `openReader`, and only when `request.memory` is set, I will hold `sourceLength(url)` bytes with a blocking `hold` honouring `request.stop`, and only if that length is at most `limit`. A file larger than the whole memory is still read as before, without this first hold, which matches the `heldForReading` rule elsewhere in the pipeline. The reader becomes a `std::optional<platform::ImageReader>` so that I can drop it and reopen it later. In `budget`, the file's share counts toward the total. I subtract `fileHeld->bytes()` from `bytes` (clamped with `std::min` so it never goes below zero) and try to hold only the remainder beside it. The check against `limit` still uses the full `bytes`, because the whole conversion has to fit in the memory.

On the wait path I reset `held`, the reader and `fileHeld` together. A conversion that keeps the file's hold while blocking for the rest could deadlock against another conversion queued behind it. Once `hold` returns with the full `wanted`, I reopen the reader from `url` and decode again. This has two effects. The bytes now being read are covered by the `wanted` hold. And a file that changed during the wait converts as it is now. I considered simply keeping the reader open and only releasing `fileHeld`. That would fix neither problem: the bytes would sit outside the budget, and the contents would be stale. Holding everything while waiting is the other option, and it is the deadlock I just described.

At the end, the raster's `memory` should release both holds together. When both `fileHeld` and `held` exist, I combine them into one `HoldRef` using the aliasing `shared_ptr` constructor. It owns a pair holding both refs and points at `held.get()`, so anyone reading the hold still sees the pixels' hold. After the wait path `fileHeld` is null, so `held` passes through unchanged. When there is no `request.memory`, `fileHeld` is never set and nothing changes. `sourceLength` returns 0 when the length cannot be known. In that case the zero-byte hold is probably harmless, though I should check that `hold` with 0 does not block.

The pipeline side has matching work: `heldForReading` around `properties()`, a header-only check in `refuseFromHeader`, and holding before reading in the re-optimisation path. The tests should pin down two things. First, `heldBytes()` returns to 0 after a conversion. Second, a source rewritten while its conversion sits in `waiting()` comes out with the new colours, both when the format is kept and when it is decoded to JPEG.